The W station's assortment list cannot take an assortment out of a direction pair's combinations. Operators need to remove a wrongly added combination from the station's ASORT_FAZY rows for one station and kind. After a removal, the next weighing save of that combination must store its row again. This must hold even when another station object or window in the same process did the removal. Today, once a combination has been saved, the station never writes it again, so a removed row would stay missing for good.

At present, ZapiszWykazR builds a where clause from the record's station, terminal kind, source, destination and assortment. It returns early if that clause is already in fazyKnown_. Otherwise it probes asort_fazy, remembers a hit, or inserts the row. The header comment says this cache is safe because "rows are never deleted". Adding a delete breaks that assumption. The cache lives per Tdmu object, and several objects can exist in one process, one per window or connection. A removal must make every one of them forget, not only the object that issued the delete.

I'll count removals in a process-wide atomic counter in an anonymous namespace. Each object remembers the count it last saw in a new member, fazyGeneration_. When ZapiszWykazR finds the count has moved, it clears its whole set. I could drop only the one key, but other objects would still hold it. A registry of live caches would need lifetime bookkeeping. Clearing everything is coarse, but it costs at most one extra probe per combination. The new UsunZWykazuR deletes rows for stn_.Stnwsk and stn_.TypStnwsk with the given pair and assortment. It bumps the counter even when the statement fails, because over-forgetting only causes a re-query. I'll also update the header comment.

The test should save a combination twice so it is cached, remove it, and check the row is gone. It then saves again and checks the row is back. It should repeat this with a second StationOps doing the removal. Finally, it should check that another assortment of the same pair survives.